When a file is saved to a path where no file exists yet, the code works out the new file's mode by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file in that window gets a file open to everyone. The mode for a new file should be found without ever changing the process-wide mask. Where that cannot be done, saving should still produce a file whose mode is what the mask allows, as open() would give it. This matters because saves can run alongside other threads that create files.

Today `newFileMode()` calls `::umask(0)`, keeps the old mask, and puts it back, then returns `0666 & ~mask`. `replace()` uses that result in `fchmod` on the temporary file when there is no old file to copy the owner and mode from. The umask belongs to the whole process, so between the two calls any other thread's `open`, `mkdir` or `mkstemp` runs with a zero mask. Reading the mask by changing it is the root of the problem.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line in octal, so I can read it with plain stdio without touching it. I open the file with "re" so the descriptor closes on exec, scan line by line with `sscanf` and "Umask: %o", stop at the first match, and close the file. On other Unix systems I know of no portable read-only query, so there the function only reports that it cannot read the mask. It becomes `bool newFileMode(mode_t &mode)` and leaves `mode` unchanged when it fails. An older kernel without the Umask line, or an unreadable /proc, also counts as a failure, not as a guess of 022.

When `replace()` has no old file and the mode cannot be read, it returns false before it creates any temporary file. Its contract already says false means nothing has changed. The caller then probably falls back to `create()`, which opens the path directly and exclusively, so open() applies the real mask itself. I should check that the caller does fall back on this false and does not treat it as an error. I also compute the mode once at the top of `replace()` and pass it to `fchmod`, and I update the comments on `replace()` and `create()` to cover the unknown-mode case.

A test should set a known umask such as 027, save to a new path, and check that the file mode is 0640. It should also confirm that the umask reads back unchanged afterwards. A second test should replace an existing file and check that its original mode and owner are kept.